Each test starts from a copy of the build folder, so it picks up whatever an earlier run of the program left there. A demo started from the build folder leaves backups, Setting.ini, log files or an edited language settings file, and the next test run sees them. Today that only works because a hand-kept list of "files the program writes" is skipped, and any new leftover slips through. A test's program folder should hold exactly what the program ships, so results never depend on what someone last ran.

Today the fixture's SetUp copies the whole BuiltProgramFolder() with copyTree. The copy skips executables and anything matched by writtenByTheProgram: Setting.ini, BatchFun.ini, language/mysetup.ini, zr580.conf, QtProject.conf, and everything under recovery/ and backups/. It then copies mysetup.ini back from the source tree. That is a deny-list, and it breaks as soon as the program writes anything new, such as a log file next to the executable. The fix is to turn it around and build the folder from what ships.

LayOutShippedFiles copies data/language and data/help from the source tree, plus the built files named in ZR580_SHIPPED_BUILT. With that, copyTree no longer needs its executable and deny-list checks, and SetUp calls it instead of copying the build folder. I prefer this to widening the deny-list, because the shipped set is what the tests are meant to model.

The test should reproduce the real problem. It plants backups/VM427-left.dat, Setting.ini and fleet-left.log in the build folder, but only where each is absent, so it never deletes a real file. It removes the planted files straight after laying out, before any expectation, so a failing check leaves no litter. rmdir("backups") only succeeds on an empty folder, so a backups folder that holds other files survives. The test then walks the laid-out folder and accepts only Init/, language/, ZR580_e/, ZR580_c/, dec.tbl and demo-radio.bin. It requires the two VM427_2 templates, both language files and dec.tbl to be present, and mysetup.ini to match the source copy byte for byte.